The last scaled pixmap is remembered once for the whole program, so every display controller shares it, whether or not it belongs to that frame. The cache should instead be shared only between the before and after views of one editing frame. That keeps separate frames or controllers from handing pixmaps to each other and keeps the reuse deliberate and scoped.

Today scaledPixmap keeps a function-local static struct holding the picture's cache key, the size and the pixmap last made. Both views of an editing frame show the same picture at the same scale after a read or a zoom change, so the second view reuses the first one's pixmap. Because the struct is static, though, every IQImageDisplayController in the process reads and writes it. Any other controller joins in too, and the sharing is an accident of scope rather than something a frame asks for.

I'll move the entry into each controller as a shared_ptr to a small ScaledPixmap struct, and add shareScaledPixmapsWith so one controller adopts another's pointer. The editing frame calls it on beforeController with afterController right after creating them. Controllers that never call it, and are never passed to it, keep a private entry. The lookup still compares cacheKey and size, so a different picture or scale rebuilds the pixmap. The entry lives as long as either partner. A test should show that two linked controllers get back the same pixmap for one picture and size, and that an unlinked controller builds its own.